When one of the debugger's list-walking commands meets a ring, it keeps going. It prints elements it has already printed until it reaches the queue's count or the global walk bound, and then ends with "List walk stopped after N elements." For a corrupted free-IOTS queue, a looping CM request list, a reserve queue or a cyclic unit chain, the reader sees the same records repeated and cannot tell where the loop is. The walk should stop as soon as it comes back to an element it has already shown, and say once which address was revisited.

Today a walk over a cyclic list ends in one of two ways. With a plausible count it stops at the count. In the free-IOTS test, a ring of two under a count of three prints 0x a0000000, then 0xa0010000, then 0xa0000000 again. With a count of 0xFFFFFFFF it runs until brendl::walkStepLimit, and the test lowers that limit to 4 so it ends with "List walk stopped after 4 elements." Both outcomes repeat records and hide the actual defect, which is the back-link. The cause is that the walk only counts steps. It never remembers which addresses it has already taken.

I want the shared walk to keep the set of addresses it has visited and to stop before revisiting one. It should print a single line, "List walk stopped: 0x%08X was already visited." The count and the step limit should stay as bounds for lists that are long but never repeat. The nv test still expects "List walk stopped after 94 elements." for a 95-record chain with no repeat. Raising the step limit or trusting the count more would not help, because a ring under any count larger than the ring still repeats. Only visit tracking can name the loop point. The message uses uppercase hex in the %08X form, even where the listing prints lowercase. The lg unit chain probably reports the unit number, 0x0000000A, rather than an address, so the key is whatever the walk steps by.

For this test, both counts, 3 and 0xFFFFFFFF, should now give the same output. That output is entry 0 at 0xa0000000, entry 1 at 0xa0010000, no entry 2, and the visited line at the end. Running the test as a loop over both counts with SCOPED_TRACE covers both. Because the ring is caught before the step limit is ever reached, the test no longer needs to set brendl::walkStepLimit. I should guard the substr with ASSERT_GE so a short output fails cleanly instead of throwing.

Other tests that assumed the old repetition need the same treatment: cmdbop, lgsystemlog, lgsegsmaps, nv_stats and nv_active, remap_database and rl_queue. Each should expect one pass around the ring followed by the visited line exactly once. A separate nv case should keep the length bound covered. The break-after-polls paths should still end without the stop line.